While the detail lines are written, only the second thread makes lines. The caller's thread reads a batch of SOLUC entries, hands it over, and then mostly waits for that batch to be made before it writes it. Making is the costly stage, so half the available work goes unused. I want both threads to make lines. The output must not change: every batch is written once and in SOLUC's order, and the unknown codes are reported in that same order whichever thread met them. If making fails on either thread, the first failure in SOLUC's order comes out in the caller's thread, and the second thread is gone.

Today `SlotRing` holds three slots, and each goes Free, then Read, then Made or Failed, then Free again. The caller's thread reads a batch and calls `handOver`. It then calls `awaitMade` on the oldest unwritten batch, which only waits on the condition variable. `makeAll` on the second thread walks the batches strictly in order and calls `stages_.make` on each. On a failure it stores one ring-wide `failure_` and returns. All making happens on that one thread, so whenever the caller's thread has read ahead and has nothing left to write, it sits idle.

I'll let `awaitMade` do useful work while it waits. It should claim a read batch that no thread has taken yet and make it. That needs a new Making state to mark a claimed slot. It also means each slot has to record its batch number, because `batch % kSlots` no longer tells the order once either thread may pick any Read slot. The second thread takes the oldest unclaimed batch, and the caller takes the newest. The caller could take the oldest, but that is the very batch it needs next, which the second thread is probably about to claim. Taking from opposite ends lets the two threads meet as late as possible and keeps the waiting short. Making happens with the lock released. Each slot's outcome is then set under the lock, followed by `notify_all`.

Failures can no longer live in one shared `failure_`. Two threads may fail on different batches, and the later batch might fail first in time. Each slot gets its own `exception_ptr`. The caller rethrows it only when it comes to write that slot, so the failure told is the first one in SOLUC's order. `makeAll` also stops returning on a failure and keeps claiming. The caller's thread is the one that stops the run, and `MakerThread`'s destructor still ends the ring and joins it.

The making stage must become per thread. `DetailLineMaker` now keeps remembered slots of its own, so two threads cannot share one maker. The lookups stay shared but become const, since they are only read. So the stages give a `newMaker` factory instead of a single `make`, and `runLinePipeline` builds one maker per thread. Unknown codes were also noted straight into the run's `UnknownCodes`, which two threads cannot do at once. Each batch should carry its own lines and unknown codes in a `MadeLines`, and `write` appends the codes via a new `UnknownCodes::append` as each batch is written. That keeps the report in SOLUC's order. `SlotRing` no longer needs the stages at all.

There are a few edge cases to check. The batch the caller awaits may be in Making on the second thread. In that case the caller finds nothing to claim, or finishes its own claim, and loops back to waiting. `handOver` now notifies after the new locking so that the second thread wakes. The slot goes back to Free before the rethrow, so the ring stays consistent. After `end`, the second thread still makes any slot that is Read and unclaimed, and returns once none is left. A slot the caller is making when an exception escapes elsewhere is still finished before anyone rethrows.

The tests should pin down four things. Every batch is written exactly once and in order. Each batch's unknown codes arrive in batch order, whichever thread made it, and the tests should record which threads did make batches. Failures in reading, making on either thread, and writing all come out in the caller's thread. When two batches fail, the earlier one in SOLUC's order is the one reported.